The track-tab rules header still names the old handlers in its comments, such as ShowKxPanels, UpdateMsButtonCaption and UpdateKxSelection. The UI code now uses clearer names, so these comments point readers at functions that no longer exist. They should name the current functions.

This header declares the pure rule helpers for the track tab: selectionRule, showKxPanels, msButton and panelsFor, plus the structs they return. Three comments explain where the results are applied. They name ShowKxPanels, UpdateMsButtonCaption and UpdateKxSelection. Elsewhere the scan listener and the tab already call updateTrackSelection, and the tab's slots are being given camelCase, intent-based names. That leaves these comments referring to names a reader can no longer grep for. I will point them at showPanels, updateMsButton and updateTrackSelection.

Only the comments change. The static functions keep their names and signatures, showKxPanels and msButton included, so callers and tests are untouched. I should check that showPanels and updateMsButton really are the names the tab ends up with, so the comments don't go stale again. A grep for the old names across the project would catch any leftovers. No test is needed for a comment-only change, but the build should still pass.